Two test files each define their own near-identical failing page sink, and the copies have already drifted: only the scrape-run tests' version counts flushes. I want a single shared sink that both suites use, so they test against the same behaviour and can't diverge further.

Right now the headless-run tests and the scrape-run tests each have a local FailingSink derived from PageSink. Both copies reject the `failAt`-th Append with a "No space left on device" message, keep what they accept in `held`, and fail Sync when `failSync` is set. The scrape-run copy also counts calls in `syncs`. The headless copy doesn't have that counter. That gap is exactly the kind of drift that two hand-maintained copies produce.

The shared test helpers (the qh::testing namespace, which already holds FileSizeLimit) are the obvious home. I'll take the fuller scrape-run version, with `syncs` included, so no test loses anything. The header needs app/output_file.h for PageSink, AppendResult and Text. The method bodies go in the helper source so the header stays light. After that, each test only swaps `FailingSink` for `testing::FailingSink`. Defaults are unchanged: `failAt` stays 0, and since appends are counted upward from one, the zero-default FailingSink the status test builds never fails an append. The existing ExitCodes, StopsAtTheFirstFailedAppend and flush tests should keep passing unchanged. That is the check that the shared sink matches both old copies.